When the judgement-result aggregation runs from start to finish, each step reads back from disk the file the step before it has just written. The gathering writes the gathered records and the sort lines, and the sort reads both again. The sort writes the sorted result file, and the tally reads it again. A market's results can run to tens of megabytes, so this is wasted I/O on every full run. I want a single run to hand its results from step to step in memory. A resumed run, or a step called alone, must still read the files and give exactly the same result.

Today CFKGRMRM collects the kept records through GatherPartRecords and writes the sort lines with CFTMP30M. CFKGRSTM then reads those lines with CFTMP10M, and WriteSortedResults reads the gathered file with ReadFileBytes. AKSUM21M reads the sorted file back through CFKGR13M. I'll add an optional in-memory carrier, JudgeResultsAhead, holding the gathered bytes, the sort lines and the sorted bytes. Each of the three functions takes an optional pointer to it, defaulting to nullptr, so existing callers are unaffected. A file stays the ground truth. Each step still writes its file, and a step that finds nothing in the carrier, as in a resumed run, reads the file as before. I could have passed plain vectors and strings through the caller instead. A single struct with optionals makes "not there, so read the file" explicit, and each consumer resets what it takes so stale data can't leak into a later step.

The edge cases decide whether memory really equals the file. The sort lines are text. A damaged record's text might not read back the same way, so the gathering hands the lines over only when every one is printable ASCII; otherwise the sort reads the file. The sort must also count and show progress the way the file read does, which means setting lngDenominator and lngNumerator and advancing a stage. Empty lines must mean "no file". When there are no lines and the expected count is zero, the sort writes an empty result, so it should leave an empty sorted string in the carrier. For the tally, ReadIntoArray needs to take bytes rather than a path, so that ReadJudgeKeys can parse the same bytes whether they came from memory or from disk.

Tests should run the pipeline once with the carrier and once without, and compare the summary files and progress counts. That should include a gathering with non-ASCII texts and an empty gathering.